When a device floods the session with output, the lines waiting between two refreshes of the answer list are all kept in one growing byte buffer. Each time that buffer outgrows its capacity, the whole content is copied into a larger one, so peak memory can briefly reach about twice what the lines hold, and the copying costs time during a flood. Each waiting line also stores its own arrival time, even though lines read together share one. The pending store should cost only what it holds, with the same output and times.

Today PendingLines::Append writes every line's bytes to the end of one std::string, bytes_. It records an offset and length in a std::vector<Line>, and each Line also carries a full WallTime. A flood makes both containers grow geometrically. Each growth copies everything already held, so the byte buffer briefly needs its old storage and its new one at once. Lines read in a single burst repeat the same time in every record.

I want storage that never moves once written. Bytes go into a list of fixed-size chunks, kChunkBytes each. A line starts a new chunk when the current chunk's spare capacity cannot take it, so every line stays whole inside one chunk and Bytes can return a single view. A line longer than kChunkBytes gets a chunk reserved to its own size. Line then holds a chunk index in place of the time. The line records go into a std::deque, which also grows without relocating. Times become runs: Append pushes a TimeRun only when the time differs from the last one, and Time(i) finds its run with upper_bound on firstLine. Clear keeps only the first chunk and empties it, so the next burst reuses that allocation. The header needs the new members and the include for deque, and the source file needs algorithm.

A test should send a flood of many lines. A few should be longer than a chunk and longer than the rest put together, and the lines should arrive in groups that share a time. It should check that every Shown(i) and Time(i) matches what was sent. After Clear, it should check that a new line comes out correctly with its time.